With both P 10 and P 15 in the control file, the fast (F 170) driver writes results only on the P 10 schedule. P 15, which asks for results at every iteration after its own, is ignored there, and the block-parallel (F 328) driver may do the same. Every flow driver should honour P 15 beside P 10 and leave the same numbered result files, so the chosen driver does not change what a user gets.

In the fast driver, `ResultsDueInPass` returns the P 10 test alone whenever `ResultInterval` is non-zero. It looks at `ResultStartIteration` only when P 10 is zero, so a long P 10 interval hides P 15 completely. The block-parallel driver probably has its own copy of this schedule and still needs a look. Patching each copy would let them drift apart again. I'd rather have one shared check, where results are due if either P 10 or P 15 says so, and have every driver call it. The P 15 snapshots taken before and after `ApplySimpleCorrections` should also come from one shared writer, called around the corrections in each driver. Then each iteration after the P 15 one writes the same set of snapshots whichever driver runs.

The test runs 12 iterations (K 1 12) with P 10 100 and P 15 5. P 10 then never falls due inside the run, so every numbered file comes from P 15. I count the files whose names start with "result." instead of comparing their contents, since the drivers' numbers may differ. The test checks that the default driver leaves at least five such files, and that F 170 and F 328 leave exactly as many.